The options dialog test file, along with several neighbouring options sources, does not match the project's formatting style. Some lines run past the column limit: a few static_cast lookups of page controls and a one-line for loop that fills the colour table. The brace-initialised table of default option values also has uneven column alignment. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to come out of the formatter unchanged, with no change to test behaviour or values.

The test file builds a table of default option values in DefaultOptionValues and uses it in several OptionsDialogTest cases. The table is a braced list of key/value pairs laid out three per line. Its columns mostly line up, but not everywhere. Entries such as "SmartInsertionPt", "SmartPropertiesInsert" and "SMFExportTrkSigs" sit at different offsets from the rest of their columns, while the row holding "ExportToMidiFolder" is already where the formatter wants it. Elsewhere in the file, a few statements fetch a control with static_cast<QListWidget*> or static_cast<QPushButton*> on one long line, and the colour test fills request.colors with a for loop whose body sits on the same line. Those lines are longer than the project's limit, so the formatter wraps them.

My guess is that these lines were written or edited by hand and never run through the formatter. Nothing is broken functionally. The problem is that the next person to format the file gets a pile of whitespace changes mixed into their real work. The same drift shows up in the files beside this one: the option-mapping parameter table, the field table and the Clamped helper, the MIDI page's connect calls and play-choice strings, and the ShowRow/ReadRow check-box branches. I'll treat them all together rather than leave half the options code unformatted.

I could hand-tune the alignment or wrap the table in formatter-off markers to keep a hand-made layout. But the formatter already aligns the three-column table cleanly once the column widths settle, so markers would only protect a layout that is no better. Running the project's formatter with its existing configuration is also the only way to guarantee that a later run produces no changes. So I'll apply the formatter and accept its choices: wrapped casts break after the assignment, and the for-loop body moves to its own indented line without braces.

The main risk is changing meaning by accident, so I'll check that every key and value in DefaultOptionValues survives untouched. The keys run from "RtMouseSetsInsPt" through "PlayAddedNotes", with values such as UndoLevels 16, AutoSaveMinutes 15 and MidiPortUsage 2. The only edits are spacing and line breaks. The braceless for loop keeps a single-statement body, so it still only assigns request.colors[i]. The following line that overrides colors[5] with 0x123456 stays outside the loop. The comment inside the parameterised mapping table has to stay attached to the cases it describes after re-indentation.

The dialog source also gains a Folders page in its constructor in the same pass. That is a behavioural change, not formatting, and I won't treat it as something the formatter produced. I still need to confirm that TFoldersOptionsDlg, request.folders, request.storeFolder and kOptionsFoldersPage exist and build. I also need to check whether DefaultOptionValues or the page-mask test needs to account for the extra page. It probably does not, since the folders page takes its own request fields rather than the values table.

I'm adding no new tests. The existing OptionsDialogTest and OptionMappingTest cases should pass exactly as before, which shows the reflow changed nothing. The real check is that running the formatter again over every touched file leaves them byte-for-byte identical, and that the build compiles cleanly with the wrapped casts.